When the cap stiffness estimation asks the rigid-cap solver for an equivalent-stiffness pass, the concrete report writer never writes the tangent stiffness matrix at the origin. The equivalent-stiffness output should carry that heading and the n×n matrix, so the estimated cap stiffness can be read back.

The solver now takes the last tangent K from the load stepping and hands it to the report's EquivalentStiffnessMatrix hook in place of the results pass. The base CapSolutionReport gives that hook an empty body, so CapReportWriter has to override it or the equivalent-stiffness channel stays empty. I write it next to the pile-warning writers. It writes on the channel for FileRole::kEquivalentStiffness, not on runtime or results. It puts the heading "* EQV. STIFFNESS MATRIX AT ORIGIN *" first, then one line per row over the n×n block. It reads each entry with At(k, i, j) because the matrix has a stride of 6 even when n is 3 in the plane case. It uses WriteNumber with width 17 and 8 decimals, and EndLine after each row.

The plane test reads the channel memory back. It checks the heading line. It then reads nine numbers for two piles, expecting diag(2000, 100, 5300) with zeros off the diagonal, within 1e-6·5300. The same test checks that TABLE L stays out of the results.